Every row that parks a command, and every walk that sets up its skip block, reserves a range in the offset memory and then looks up that range's address as a separate step. The lookup walks the block list again, even though the allocation has just found the block. The line code does this on every row, so this repeated work sits on the hot path. Internal callers should get the range's address from the allocation itself. The address must be the one OffsetNewPtr gives, and failures must still be reported as they are now. OffsetNewID must behave as it does today.

Today allocate_range goes through the handles. For each block it tries place_in_block. On success it fills *ref with the block id, offset and size and returns. If no block has room, it creates a block (possibly by renewing the spare) and places the range at offset 0. It never hands back where the range lives. So park_row and begin_walk each call OffsetNewPtr right after, and that probably walks the list again to find the block by id. I could speed up OffsetNewPtr or cache the last block in the root, but the allocation already holds the block at the moment it succeeds. The simplest fix is an optional out pointer. On the placed path it is block->dataPtr + offset. On the new-block path it is created->dataPtr, because the offset there is 0. A null out pointer leaves OffsetNewID unchanged, and the declaration's comment gains a note on what a non-null one receives.

The out pointer is only written on success. Callers must therefore start it at nullptr and treat nullptr as a failure: park_row keeps its VRELO_RANGE_FAILED, and begin_walk still returns resolveFailed. While I am in release_range, I can fold the MyNullPHCheck test and the null-target break into one loop condition on handle_target. That only holds if handle_target yields nullptr for an empty handle, which I still need to confirm. The ring lookups on the same path also recompute sizes and first slots by looping. I can make those a compile-time table and take the index with a mask, with a static_assert that every ring size is a power of two.

A test should check that the returned address equals OffsetNewPtr's result on both the existing-block path and the new-block path. It should also check that OffsetNewID still works, and that ring_index matches the unsigned remainder for negative and wrapping pointers.